When a side script opens a built-in screen such as History or Config, the main script keeps reading the player's input behind it. An Enter or a click that the screen does not use moves the story on, and holding Ctrl skips text underneath. The screen should have the player's input to itself until it closes. Nothing should be kept and replayed afterwards, and the main script should respond normally once it is closed. A related bug: when a wait is ended by a wake-up (a mode switch, a movie ending) rather than a press, the previous press is handed back again and turns a page nobody asked to turn.

Today `classInputWaiter::IsAccepting` only refuses input in two cases: when `standsAside` is set and the main script is in an interrupt, or when `selectLayer` names an object that is not visible. Nothing refuses input while a side script shows a screen, so the main script's waiter takes whatever the screen lets through. `classApplication::IsCtrlSkip` likewise only checks for Ctrl and window focus. Separately, `Wait` ends with `woken ? firedTarget : nullptr`. A `Wake()` counts as woken, and `firedTarget` still holds the press from an earlier wait, so a plain wake-up returns that old press as if it were new.

For the screens, I want a process-wide count of open side screens. It has to be atomic, because screens open and close on script threads while the UI thread asks the waiters whether they accept input. It is counted rather than a single flag so that screens on two side threads can nest. I can't reuse `standsAside`, because that is tied to the main script's interrupt state. Blocking every waiter is also wrong, because the screen's own waiter must keep taking input. So each waiter gets its own opt-in field, `yieldsToSideScreens`. Startup sets it on the main script's waiter, and `Reset` clears it. `IsCtrlSkip` also has to check the count. The places where side scripts actually run History and Config still need a look so they can open a scope around the screen.

For the wake-up bug, I record under `stateMutex_` whether a target fired during this particular wait. The flag is cleared when `Wait` starts and set in `OnMessage` when something fires. `Wait` then returns the target only if it was woken and that flag is set. `firedTarget` itself stays as it is, so the hold rule can still repeat a held button.

The tests should cover the following. While a screen is open, the main waiter ignores Enter and a click, and a wake returns null. A key pressed between waits is not kept for later, and once the screen closes, Enter reaches the main waiter again. After a wake-up ends a wait with null, `GetFiredTarget` still reports the earlier click, and a fresh press followed by holding the button repeats it. `Reset` should also zero the new field.